When a DXF drawing has a Layout1 paper sheet with a frame on it, the DXF window shows and converts that frame along with the part. Only the model-space drawing should appear, so the view fits the part itself rather than the sheet.

The form loads a drawing through LoadDrawing, and DXFReader1's outline is what the view fits and what the conversion works from. A paper-space layout's entities probably end up in that outline too, so a frame drawn on Layout1's sheet stretches the bounding box well past the part. The fix belongs in the reader: entities owned by a layout block, or flagged as paper space, have to be left out while model-space ones are kept. Filtering late in the form would leave the converter still seeing the sheet.

To pin this down I add a test that loads a paper_space.dxf fixture, a part 100 long and 10 deep plus a framed sheet on Layout1. It checks that the outline's bounding box runs from 0 to 100 along the drawing and from -10 to 0 across it, since y is negated. The fixture itself still has to be written.